The rasterizer's per-thread scratch storage covers only marks, coverage, one scan buffer and colours. Paths that need a second scan working area, or a growing edge list, still allocate on every draw. Those allocations should reuse per-thread memory like the others, for steady performance.

Right now the header declares per-thread scratch getters for marks, coverage, the scan's working storage and colours. Marks come back zeroed and must be returned zeroed, coverage bytes and the scan's working storage have undefined contents, and each returns null when memory cannot be had. Two more needs are not met. The coverage pass probably needs a scan working buffer of its own that must not alias the one ScratchScan hands out. Edge lists are also built up incrementally, so they have to keep their contents when they grow. I'll add ScratchCoverageScan as a separate buffer, not a larger ScratchScan shared between passes, so that both passes can hold their storage at once. I'll also add ScratchEdges, which behaves like realloc and keeps its contents on growth.

The failure rule differs for edges. When growth fails the edges are freed and null comes back, so a caller must not keep an old pointer after a failed call. The comment has to say this, and the implementation file needs the matching thread-local buffers. Tests should check that edge contents survive growth, that a null return is handled, and that the coverage scan buffer is distinct from the scan buffer.